A merge input that ends partway through a packet header, with fewer bytes than a full header, is probably not reported the way a packet cut after its header is. Those trailing bytes should be recorded as one "cut" drop with the right byte count, and the copy in the next file should still fill the gap.

The merge test for a dropped splice already covers a file whose last packet stops 57 bytes in, past its header. That tail is reported as one dropped entry with reason "cut", and the overlapping second file supplies the packet. A tail too short to hold a header takes a different path. The reader probably cannot decode a length from it, so it may stop without a report, or count the bytes as damage instead of a cut. I want the short tail handled like any other truncated last packet: drop the bytes, say how many, and give them the same reason. That keeps the report consistent whatever offset the cut lands on, and avoids a separate category for what is the same event.

The fix probably sits wherever the input's end is detected, and I still need to check that code. For the test, I take the first 20 full packets of a 21-packet span plus 3 bytes of the next header, then a second file starting at packet 20. The test pins four things: the output equals Span(0, 30), there is exactly one drop, its reason is "cut", and its size is 3 bytes.